A file name holding a bidirectional control character, such as the right-to-left override, is printed as it stands. A terminal then shows the rest of the line in another order, so a name ending "txt.exe" can look like it ends "exe.txt". These controls should be escaped the way C1 controls and the line and paragraph separators already are: as \xNN bytes in text output, and as \uXXXX in JSON. Printable neighbours such as the zero-width joiner must be kept. Separately, scripts want a -0 mode that ends each text-output path with a NUL and gives the exact bytes when output is not a terminal. JSON output stays the same.

Today the printer's escaping keeps back C0 controls, DEL, the C1 controls encoded as C2 80..9F, and U+2028 and U+2029. Every other well-formed UTF-8 sequence passes through unchanged. The bidirectional controls are well-formed and count as printable: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. So a name holding them reaches the terminal raw and reorders what follows. The fix belongs in the same place the C1 and separator cases live, the check for characters that are never shown. That keeps one rule shared by text output, JSON and messages on standard error, instead of a second pass over the output.

In text output each escaped byte becomes \xNN, as with the other cases, so the existing unescape reads the name back whole. JSON is different. The C1 controls there already come out as \u0080-style escapes, and a bidirectional control must come out as the \u of its code point, not as three byte escapes. So the printer needs to decode the two- or three-byte sequence into its code point. A small helper for two- and three-byte forms is enough, because every control in the set falls in that range.

The edges matter here. The ranges are narrow, and an off-by-one would either miss a control or swallow something printable. U+200D, the zero-width joiner, sits right beside U+200E and holds emoji sequences together, so it must not be escaped. I want a test that keeps U+061B, U+061D, U+200D, U+2010, U+202F, U+2065 and U+206A byte for byte. The controls themselves need cases too: the override in front of "txt.exe", the Arabic letter mark with isolates, and the marks with embeddings.

The test file's own holds_no_control has to learn the new set, or its checks would let a control through. I will keep the controls in one table of UTF-8 strings and use it both in that helper and in a JSON test that walks every control. That test lists the code points in the same order as the table. For each control it checks that the JSON path is "x" followed by that \u escape; the prefix up to the closing brace of the path is exactly 26 characters. It also checks that the text line holds no control and that it unescapes back to the raw name. This needs cstring for strlen, cstdio for snprintf and iterator for std::size.

The -0 mode changes put_path. When the mode is exact, meaning -0 and no terminal, the path goes out as its raw bytes, and a NUL takes the place of the ':' before the offset. For a path printed alone, the NUL takes the place of the line feed. On a terminal the path is still escaped, with the NUL as terminator. Archive members inside layers follow the same rule. Process inputs such as "(process 42)" end with a NUL as well, and keep their hex address offsets. JSON ignores -0 entirely, because its framing already survives any name.

The test should build an OccurrencePrinter with the new null-path settings and print a hostile name in each mode. The name should hold a fake ":5:record:" tail, a line feed, an escape sequence, a right-to-left override and a stray 0xFF byte. I want it printed exact and escaped, with an occurrence and alone, plus the process case. The JSON case should match, character for character, the JSON produced without -0.